The editor model is one large class that holds both the text being edited (its rows, code page, wrap flag, format text and undo history) and the view state over it (caret, selection, top line). The commands behind the edit, tool and popup menus reach into that single surface for everything. The model is being split so that document state and caret/selection state live apart, each reached through its own part. The menu commands need to follow that split and keep doing exactly what they do today, including select-all, wrap toggling, number marks, code display and the clipboard conversions.

Today every command here talks to `EditorModel` as if it owned everything. `copy_as_web`, `copy_as_code`, `copy_unicode`, `paste_unicode` and `insert_date` all ask `ed.model().page()` for the code page. The wrap toggle reads `auto_line()` from the model. The number marks read and write `top_line`. `show_char_code` uses `caret_abs_col()` and `page()`, and `show_format` uses `format_text()`. Once the model keeps the document and the cursor as separate parts, those accessors no longer sit on the model itself. Each call has to say which part it means: the document for page, wrap flag and format text, and the cursor for caret column, top line and selection.

The reads are the easy part. The code page, `auto_line` and `format_text` belong to the document. `top_line`, `set_top_line` and `caret_abs_col` belong to the cursor. Several operations stay on the model because they need both halves: `insert_text`, `selected_text`, `current_line`, `set_wrap`, `undo_step` and `redo_step`. The tests still call `m.current_line()` and `m.selected_text()`, and the view still calls `m.undo_step()`, so those stay as they are. The wrap toggle therefore reads the flag from the document and still writes it through the model's `set_wrap`. That is probably right, because changing wrap affects layout as well as the flag.

The awkward case is the popup's select-all item. `model_item` binds a menu entry to a pointer to an `EditorModel` member, and `select_all` is moving onto the cursor. I could keep a forwarding `select_all` on the model so the member pointer still works. That would put back exactly the mixed surface the split is meant to remove, and the view has already stopped relying on it: its own menu now passes lambdas and calls `m.cursor().select_all()`. I'll do the same here. I'll create the item with `add_item`, connect `triggered`, and run a lambda through `on_editor` that calls `ed.model().cursor().select_all()`. Undo and redo can stay on `model_item`, because those members remain on the model.

One thing needs checking: whether `model_item` does anything beyond calling the member, such as refreshing the view. If it repaints and plain `on_editor` doesn't, select-all from the popup could leave a stale screen. I need to confirm `on_editor` gives the same refresh the other direct lambdas here rely on.

Edge cases are mostly about preserving behaviour. `show_char_code` still falls back to `code_byte` when `unicode_char_code` fails, now fed the cursor's absolute column. `go_number_mark` still refuses to act unless the active page is the one the mark points to, and it still refreshes scrollbars and text after setting the top line. `paste_unicode` still inserts nothing when the converted text is empty. `show_format` still shows an empty string when there is no editor. No command should change what it does; only the path to the state changes.

For tests, the edit-command suite is already being moved onto `document()` and `cursor()`. It should still show that copy-as-web and copy-as-code put the expected bytes on the clipboard after a cursor-level select-all. It should show that cut is not recorded in the undo list while popup delete is, and undo restores the row. It should show that inserting the date leaves the caret column unchanged. I'd add coverage for triggering `N_p_all1` and checking that the whole text ends up selected. I'd also add a check that `N_wrap1` flips the document's `auto_line`, and a set/go number-mark round trip that restores the cursor's top line.